The rule for whether a channel has a proper name is duplicated. It means a derived channel, or a column up to kChartTypes. The export-name code and the plot-label code each carry their own copy. This file also keeps its own lowercasing helper. These copies can drift apart, so each rule should live in one place for consistency.

ExportName and PlotLabel both compute the same test inline. A channel is named when `derived != Derived::kNone` or `column <= kChartTypes`. They then fall back to "columnN" or "Column N". If the chart-type range or the set of derived channels changes, both sites have to be updated by hand. I'll add HasName next to ChannelLabel and ChannelName in this file, declare it in the header with a short comment, and have both callers use it. Putting it here, and not in either caller, keeps the naming rule beside the naming functions. The bound stays inclusive, exactly as in the callers.

The same cleanup covers the file-local Lowercase in the anonymous namespace. It duplicates a shared helper, so ChannelsNamed will call LowercaseAscii from text.h, and I can drop the cctype include. I should check that LowercaseAscii treats non-ASCII bytes the way the removed loop did, because lookups by name depend on it. A test should pin down that HasName is true for a derived channel and for column kChartTypes, and false for kChartTypes + 1. It should also check that ChannelsNamed still matches names regardless of case.